The fake manager used in client tests can answer a request, never answer it, or drop the connection partway through. It cannot stream an answer that never ends. Without that, a test cannot check that the client stops reading a runaway reply and closes the connection instead of buffering without limit or hanging. Tests need a way to arm, once per request kind, a reply that keeps coming until the client gives up.

Today ServeConnection checks DropNow after each read, reads on until the request holds kEot, then sends whatever ReplyFor gives, or sends nothing when the reply is nullopt. All of these are finite. The other armed behaviours are queued per Kind under mutex_. I follow that pattern with a per-kind deque of (head, repeat) pairs. A test arms one with AnswerEndlesslyOnce, and SendEndlessly pops it under the lock once a full request has arrived. SendEndlessly is checked before ReplyFor, so an armed endless answer wins over a standing or once reply. The deque, the declarations and the utility include go in the header.

I send head first. If that send already fails, the client is gone and I stop. Then I repeat `repeat` into a block of at least 4096 bytes, so each call to SendAll carries a fair amount, and I loop until a send fails. I release the lock before streaming so other connections are not blocked. Once the stream ends I return from ServeConnection, because the connection is finished. A test should check that the client closes and returns an error rather than hanging, and probably that closed_by_client_ counts it.